Some source and test files have lines that run past the project's column limit, or that are wrapped and aligned in ways the formatter would not produce. Examples are long raw-string RTF literals, lambda parameter lists, enum lists and trailing comments. Reformat these files to match the formatter's output. The goal is that running the formatter leaves them unchanged and formatting noise stops showing up in later reviews. Behaviour must not change.

In the viewer-wrapper hyperlink test there are two spots the formatter disagrees with. The first is the RTF literal, two adjacent raw strings continued under the opening of the first string. That puts the first string on a line that is too long. The formatter's layout moves both raw strings to their own lines after the `=`, with a four-space continuation indent. The second is the `OnReadHyperlink` lambda that calls `ADD_FAILURE()`. Its parameter list is currently wrapped, and the body is squeezed onto the continuation line. The formatter instead keeps the parameters on one line with the assignment and puts the body on its own line.

The same kind of cleanup applies elsewhere: the wrapped `OnHTMLSaveImage` handler, the `TRVDeferredEvent::TKind` enum going one enumerator per line, the RVF writer helpers, and trailing-comment alignment in the style tests. I am only moving whitespace and line breaks. The raw string contents, the concatenation order, and the lambda signatures stay identical. In particular, the literal is not joined or re-split inside its text, though adjacent raw strings concatenate, so that would not change the RTF being parsed. No new test is needed. The existing hyperlink test, which expects the "http://a.invalid/x" and "pic.htm (hot picture)" results, must still pass unchanged. A formatter run over these files should then report nothing to change.